The helper tests keep a separate, very small test case just for four-character codes, next to the string copy-and-join test. Both check the same kind of text handling. The wanted outcome is one string test that also checks that a code agrees with the code read back from its text, bytes above 0x7F included. Coverage must stay the same.

Today the Strings test checks bounded copying at every size and length, and checks that joining agrees with the bounded copy of the concatenation. It ends with the "head-" plus "tail" case. A separate FourCC test then does two things. It asserts at compile time that FourCC("\xff\x01\x02\x03") equals 0xFF010203u, so high bytes are taken unsigned and not sign-extended. It also loops over sample codes such as "TYPE", "ttxt" and "\x80\xfe\x7f ", comparing each code with the one read from a five-character text buffer. I fold that body into the end of the Strings test rather than keeping a second tiny case. I rename the test and widen its leading comment so the name says codes are covered too. The old FourCC comment becomes an inline one about high bytes.

The static_assert works the same at block scope. The loop's `code` and `text` are local to the loop, but I still need to check that they do not clash with names already declared in the merged test body. Any test filter or documentation that names FourCC.AgreesWithTheCodeReadFromItsText, or the old Strings test name, probably needs a look. The checks themselves stay as they are: the unsigned handling of bytes above 0x7F and the round trip through text for every sample code.